Several test files each carry their own copy of the same row-flipping loop, which turns a picture of 3-byte pixels between top-row-first and bottom-row-first order. One of them also keeps a separate signed-int variant. The copies should collapse into one shared helper in the test support code, so all tests compare pictures the same way and a fix only has to be made once.

Today the row flip is written three times. The CLI export test's TopDown walks each AVI frame from the last row down. The end-to-end test has its own BottomUp for synthesised images. The render test has a FlipRows taking int32_t sizes that uses copy_n into a preallocated buffer. All three produce the same result: the rows from height-1 down to 0, 3*width bytes each. Because the operation is its own inverse, one function covers both directions. I'll put it next to PackLiterally and Fingerprint in the shared support header as an inline function taking a span and size_t width and height. Each caller then drops its local copy.

Passing int32_t sizes from the render test converts them implicitly to size_t, which is fine for these positive sizes. A span accepts both std::vector and the frame views. The loop counts down with y-- > 0, so height 0 yields empty output. The input must hold at least height*3*width bytes; the render test already checks this against the expected size. The existing picture equality assertions then check that the shared version behaves the same as the old copies.